Zone positions A and B are shown in the grid with two decimals, but the zone data line still sends the raw text the cell holds. So "3" and "3.00" count as different values even though the controller receives both as 3.00, and a fraction like ".5" goes out in a form the grid never shows. The data line should carry exactly what the grid shows. The zone consistency check should treat values that go out identically as equal, and so reject them.

Today the grid formats A and B as "#0.00": "7" shows as "7.00" and "-0" shows as "0.00". The cell keeps the held text for saving and printing, and for sending as well. The consistency check compares A and B by their text, so "3" against "3.00" is accepted even though the two are the same position. The fix is to make ZoneRules::transmissionText produce the shown form of each position. The consistency check should then compare the values that go out, so "same value, other text" becomes Rejected, just as "0 = 0" already is. I want the held text left alone: ColNote and zone(0).a must still return what was typed, because saving and printing keep using it. Formatting only at display and transmission is the smaller, reversible choice. Normalising on edit would lose the file's text.

For edge cases, empty stays empty, so "B empty" still yields Incomplete. Text that is not a number, such as "1/2", must not be turned into something sendable; I need to check what transmissionText does there. A fraction without a leading zero, ".5", should show and send as "0.50", and minus zero should go out as "0.00". In the two-decimals test I'll assert that transmissionText of a zone whose A and B both hold the text equals the shown form, then a comma, then the shown form again. I'll also add the ".5" row.